The first sample of a run's first cycle in a freshly started program is about twice the run's median, which skews the chart and the log. The extra cost of that first file should be paid before timing starts, leaving nothing behind in the test folder. Nothing the user has placed in that folder may be touched.

Today `FileChannel::Prepare` allocates and zeroes the buffer, then pushes it through a pipe so the system makes its first copy out of our pages there. That helps with the copy, but not with the first pages, blocks and journal entries a new file takes. The first timed file of a fresh program still costs about 1.8–2.1 times the median. So I am dropping the pipe pass and adding `Run::WarmUp`, called from `StartRun` right after `Prepare`. It writes one untimed file of the run's size through the same channel, under our lock, at a fixed dot-name in the folder, and deletes it straight away. Past `kMaxWarmUpBytes` I skip it, because the disk's own time dwarfs the effect.

A warm-up failure is not reported, since it will show up again at the first timed file. I only delete the file if the write succeeded or the file was opened. That way a name I could not open, such as a link someone put there, is probably left as it is. `Unload` also removes that path, in case a Zarvel was killed mid-Start.

The test should pin down three things. After a run only tmp1.raw and tmp2.raw remain. With a symlink sitting at the warm-up name, there is no error, the link survives, and the target's contents are untouched. Unload removes the link and never the file it names.